The application base class cannot act as a receiver for button clicks or dialog results. Widgets and dialogs in the framework have no way to notify the app directly. The app object itself should be able to listen to buttons and dialogs while remaining the image host for memory images.

Today KitAppBase derives only from ImageHost and declares a plain virtual destructor. The widget layer is coming in, and its controls reach back into the app through the widget manager's mApp or gKitAppBase, for cursor handling. Buttons and dialogs also need a listener to call. The simplest home for that is the app itself, so I make KitAppBase also derive from ButtonListener and DialogListener, pulling in the framework widgets listeners header. I put the listeners first and ImageHost last, and I add a comment saying so. Any code that casts between KitAppBase and ImageHost probably still works, but I should check for C-style or reinterpret casts that assume ImageHost sits at offset zero.

With polymorphic bases, the destructor should say override instead of virtual. That only works if one of the bases already has a virtual destructor, which I need to confirm. A subclass that already defines a method with the same name as a listener callback might now override it by accident, so subclasses need a look. A test should check that a KitAppBase can be passed where a ButtonListener or DialogListener is expected. It should also check that ImageHost pointers still resolve to the same object.